The path and extension accessors know only a handful of hard-coded entries and return empty text for every other index. Any record that asks for another table entry quietly gets an empty path. They should answer every entry of the project's path and extension tables, so that loading and saving rely on one source of names.

Today PathEntry is a switch over nine path-table indices, from PATH_WORLDMAP to PATH_BOOT, each returning a Windows-form literal. Every other index falls to the default and gets an empty string. ExtEntry only recognises EXT_RANKING as "rkg". This was a stopgap until the path table was linked in. Those literals now duplicate the real table and can drift from it. I'll have both accessors index g_astrPath and g_astrExt from core/path_table.h directly, and return c_str() of each entry.

Empty text remains the answer for an out-of-range index, so I bound-check with nIndex >= 0 and nIndex < PATH_COUNT, or EXT_COUNT. The header comments need rewording, since "unknown entry" now means "outside the table". A test should check that each named constant returns the table's text, and that a negative index and the count itself both return "".